Building a register from an edge list and an optional VOP list is slower than it should be for large inputs. Every row goes through the general edge-insertion path and carries its error checks inline. The VOP check walks the list one value at a time with two comparisons, and the copy loop sets VOPs one by one. Sparse graphs such as wires, chains and 2D clusters are the common case and should build much faster. Error behaviour must not change: the same first bad row or first bad VOP, the same messages, and the same count of rows added when a row is refused or an allocation fails.

Today `add_rows` reads each row and checks the range and the self-loop with `refuse_row` calls written into the loop body. It then calls `add_edge_if_absent`, which uses the graph's own `add_edge_if_absent` when it has one and otherwise falls back to the generic path. Building the message strings sits inside the hot loop. It also increments `added` through a reference on every row, which probably keeps the count in memory rather than a register. Each edge also pays for the general set insertion, even though most sets in a sparse graph are tiny and still fit in the object itself.

I want a fast path for the case where both endpoint sets have room in their objects and the register fits in `NeighborSet::narrow_universe`. In that case I insert word by word with `insert_new_into_object_room`, which returns false when the neighbour is already there. So I only try `set_b` after `set_a` succeeds, then count one edge on the adjacency. I gate this with `requires graph.adjacency().memory()` so that other graph types keep the old route. The old route becomes `add_edge_anywhere`, marked noinline so the inlined fast path stays small. I could tune the general insert instead, but a set that fits in the object avoids the reserve and grow logic altogether. The word-at-a-time read also matches how the entries were written, so a set that grows row after row does not wait on a wide read of narrow stores.

All refusal reasons move into one cold, noreturn `refuse`, which works out the reason again from the row. The loop only asks "bad range or self-loop?" and "did insertion fail?". `refuse` keeps the original order of checks: out of range, then self-loop, then a repeat of an earlier row or an edge the register already had. To keep `added` correct on every exit, I count in a local `row`. On any exception, whether InvalidInput or std::bad_alloc, I write `row` back and rethrow; on normal exit I store `end`. I also prefetch rows 64 ahead (`prefetched_rows`) and guard it so the prefetch never points past `end`.

For the VOPs I take the maximum over the values cast to the unsigned type, which the compiler can vectorize; negative values become large. Only when that maximum reaches `vop_count` do I search with `find_if_not` and `is_vop` for the first bad index, so the message still names the first bad entry, not the largest one. When `vops` is null the loop runs zero times and `largest` stays 0, so the null pointer is never searched. Copying then goes through a new `VopArray::assign` using `std::transform`, and `Register::copy_vops` calls it in place of the per-qubit loop.

Edge cases: a duplicate edge on the fast path has to leave both sets and the edge count untouched, which is why the insert into `set_a` fails first. The narrow-universe bound keeps keys `q + 1` within 32 bits. When either set is full in the object, the general path takes over as before.

Tests: the NeighborSet model test should mix in `insert_new_into_object_room` while the set has room, and check that it returns whether q was absent. The builder test should show that, with values 30, -1 and 24, the message reports vops[1], the first bad entry, and not the negative one, which is the largest when read as unsigned. The existing first-bad-row tests should keep passing unchanged.